When the config file cannot be read, the loader treats a failed read like end of file. It then parses whatever partial or empty text it has and reports a misleading parse error. A failed read should instead be reported as a read error that names the path and the system error.

Today config_read sizes a string from fstat and fills it with its own read loop. The loop retries EINTR, but on any other negative return it simply breaks. It then resizes the text to the bytes it got and hands that to config_parse. So an I/O error is indistinguishable from a short file, and the user sees a parse complaint about truncated input rather than the real cause. The same hand-written loop appears elsewhere in the tree, for writes in textfile_write and in the stderr relay.

The common file_io module already has read_full_at, which returns the byte count or -1 with errno set. I'll call it at offset 0 instead of keeping a local loop. I'll add file_write_all there so the write sites can drop their copies too. On -1 I format "cannot read <path>: strerror" and return -1. A short count, as when the file shrinks after fstat, is still accepted and resized to. A test should make a read fail and check that the message names the path and carries the error text rather than a parse error.